When a menu text (a hotlist entry, snippet or context item) expands to more than the expanded text limit, or would pass it together with the control's existing text, the plugin quietly cuts the result. The end of the user's own text, or of the inserted text, is lost without any sign. Such a choice should instead leave the control untouched. The user should hear a beep, and the request should be reported as handled with nothing to write back.

Today InsertAtSelection builds the rebuilt text and, if it passes ExpandedTextLimit, cuts it to the limit. It then clamps selEnd to the shortened length. The text after the selection can vanish, and nothing tells the caller. Process maps each menu's 1/0 to ResultSetText or ResultNone, so there is no way to say "handled, but write nothing back". The expander also cuts silently in AppendBounded and in a clipboard read whose buffer is ModuleTextLength, and silently empties $env when the expansion overflows.

I want InsertAtSelection to return false and leave the request alone when the result would pass the limit. With that, the plain selEnd of start plus insert length is always valid. A small RefuseLongText will beep with MB_ICONASTERISK and return ResultDone. The menus will return ProcessResult values directly, and Process will pass them through instead of mapping 1/0. I prefer refusing to clamping because a partial path or snippet is worse than none. The expander needs a TooLong flag too. Otherwise an expansion that was already cut would still fit and be inserted. The clipboard read gets one spare character so that overflow can be detected.

Edge cases. The hotlist restores the saved request when nothing changed. ShowEditMenu restores selEnd on both refusal and expansion failure, but it returns ResultNone only when expansion failed. The context menu checks TooLong before copying. Tests should pin down these points: a result exactly at the limit is accepted; one character over beeps, returns ResultDone, and leaves text and selection unchanged; and expansion failure still gives ResultNone.